A cancelled task, a failed decode and a thread the system refuses to start each surface as their own exception type today. Callers and tests need a separate catch for each one. Every failure should instead arrive as an InstallerError that carries a kind. Callers can then tell cancellation, decoding and thread failures apart in one place, and a refused thread can end an installation with a normal failure popup.

The HTTP tests for a cancelled download and a stopped batch expect `task.join()` to throw `runtime::Cancelled`. Once cancellation is reported as an InstallerError of kind Cancelled, those expectations no longer hold. Matching only on the InstallerError type would not tell a cancellation from any other failure, so the tests should check the kind. A shared helper in the test support faults header seems right for this. It runs a step and returns the kind it fails with, or nothing if the step succeeds. Using it reads better than writing a try/catch in each test.

This file only needs to include that header and swap the two assertions. Each test keeps its later checks unchanged: in the cancelled download the request has ended, and in the stopped batch the old file stays in place. The task, records and JSON tests need the same kind of swap, and those changes are made alongside this one. An unrelated error or a clean join would make the new assertion fail, because it compares against an optional holding exactly Cancelled.